When the app's language changes while it is running, the setup assistant screen keeps some of its text in the old language. The window title, the sidebar heading, the "No administrator password needed" note, the browser notice title, the Open Page, Cancel, Use Terminal Instead and Skip for Now buttons, and the Check Again tooltip are set once when the screen is built and never again. They should switch to the new language along with the rest of the screen. The Escape shortcut on Cancel must keep working afterwards. The welcome screen has the same problem and needs the same fix.

Right now the SetupAssistantView constructor and its build helpers pass tr() strings straight into widgets. That happens in setWindowTitle, in the sidebar heading and admin note labels made through Labels::plain, in the browser notice title label, and in the QPushButtons for Open Page, Cancel, Use Terminal Instead and Skip for Now, plus the Check Again tooltip. Several of these widgets are locals: the heading, the note text, browserTitle and openPage. Once construction finishes, nothing holds on to them. changeEvent only handles QEvent::PaletteChange, where it calls refresh(). State-driven texts such as m_title and m_browserText are probably refilled by refresh(), but these fixed texts never are.

The cause is that these strings live only in build code. So the texts need to be set from one place that can run again. I'll add a private retranslateUi() that sets each fixed text, call it from the constructor just before refresh(), and call it again on QEvent::LanguageChange. For that to work, the widgets that are locals today have to become members: m_sidebarTitle, m_adminNote, m_browserTitle and m_openPage. The build helpers then create them with empty text, so each string is written in one place only. I'd rather use this single method than sprinkle retranslation across the build helpers. It mirrors the usual Qt Designer pattern, and the welcome screen is getting the same shape, with its own retranslateUi and changeEvent override, so the two views stay consistent.

The tricky part is the Escape shortcut on Cancel. QAbstractButton::setText replaces the shortcut with the text's mnemonic. Today setShortcut runs after the button is built with its text, so it survives once. But if retranslateUi set the text again on a language change, Escape would be silently dropped. So setShortcut has to move into retranslateUi, after setText, and I'll leave a comment explaining the order. The Check Again tooltip also moves there. It embeds the native text of QKeySequence::Refresh, escaped for HTML, and that native text may be localized too, so rebuilding it on a language change is right.

In changeEvent, events can arrive during construction, before the widgets exist. The existing guard on m_title covers that. I'll turn it into an early return, then retranslate on LanguageChange and call refresh() on either PaletteChange or LanguageChange, so the state-derived strings get re-tr()'d too. The order matters: retranslateUi goes first, then refresh. The Skip button's tooltip still sits in buildBars, and other tr() calls outside the fixed set may remain. Those are worth a second look, but the texts named in the task are what I'm covering now.

Beyond this file, the header needs the retranslateUi declaration and the four new QLabel/QPushButton members, initialised to nullptr. WelcomeView gets the same treatment: its title, pitch, feature rows, more-options toggle, tip and legal row move into retranslateUi, and it gains a changeEvent override.

A test should construct the view, install a translator (or just send QEvent::LanguageChange), and check that the window title, button texts and the Check Again tooltip are taken from the new translation. Most importantly, it should check that m_cancel->shortcut() still equals Escape after a language change. It should also confirm that a PaletteChange still triggers refresh() without touching the texts.